The critical amount is reported as "amount ± uncertainty", but that figure only reflects the noise of the two points next to the crossing. It ignores that k may dip back below one at larger amounts, so it reads far too sure. I want the critical amount shown with the range of amounts it could plausibly lie in, given the spread of the runs.

Today `criticalOf` walks the points to the first pair where the mean of k goes from below one to at least one and interpolates the amount there. For the uncertainty it weights the two points' standard errors by the interpolation position, combines them with `hypot`, and scales by width over rise. That only describes noise on the local line. If a later point falls back below one, as a noisy curve can, the ± hides it. A symmetric figure also cannot express that the plausible range is lopsided. Widening the ± would not fix either problem.

So `Crossing` will carry `low` and `high` instead of `uncertainty`. I shift each point's mean by two standard errors (spread over the square root of the run count) and look for where the shifted curve rises through one. `low` is the first rise of mean plus two errors, or the first amount if that curve already starts at one or above. `high` is the last rise of mean less two errors, but only if the last point's lowered mean is clear of one; otherwise it is the last amount. Both are clamped around the crossing itself. If the mean is at least one at the first point, or never reaches one, the result is still none.

The plot label and the command-line printout both read `uncertainty` and need updating. A test should check the crossing at 25 with the range 22.5 to 43.3, and a case where the lowered curve is not clear of one at the last point, so `high` falls back to the last amount.